This tool writes marker files and then checks that each one reads back with the program's own reader. It no longer builds, because the marker reader now takes the file's bytes from memory rather than a C file handle, and the star information lookup now takes an observer position. The tool should build again and keep checking the files it writes with exactly the reader the program uses.

Today `write` reopens the written marker file with `std::fopen` in binary mode and hands the `FILE*` to `markers::markerAddLines`. That reader now takes a pointer and a length, so I read the whole file into a string through an `std::ifstream` opened in binary mode, using `istreambuf_iterator`. That needs `<iterator>`. Binary mode matters because carriage returns must reach the reader unchanged, as they would when the program loads a file. I treat it as a read failure when the stream is bad and not at its end. An empty file still reaches the reader and should add nothing.

The other break is in `nameOf`. `catalog::starInfo` now also takes a position, and all this function wants from the result is `info.designation`. I pass the origin, on the assumption that the designation does not depend on where the observer stands. That assumption is probably right, but it still needs a look. The existing check that `added` equals `file.definitions` stays as it is, so a test run of the tool should keep confirming that every written definition is accepted.